When a window was saved on a secondary monitor at 200 % and the program starts on a primary monitor at 100 %, the window does not come back as it was saved. Its position, its size or its font scale comes out wrong. A saved window should reappear on its monitor with the saved rectangle and fonts at that monitor's scale, and a single read of the settings should be enough.

Today ApplyWindowPlacement reads the current normal placement and platform::WindowDpi() first, while the window is still on the primary monitor at 96. It then works out the saved Width and Height through SavedSize at that DPI. The scale used is therefore the primary monitor's and not the 192 of the monitor the window was saved on. When the window later crosses to the other monitor, Windows suggests a size for the new DPI, and that suggestion can overwrite the saved one. I want to move the window onto the saved monitor first, but only when the values come from a file. I plan to take the top-left from SavedWindowRect(Settings.Left, Settings.Top, 0, 0) and pass it to platform::MoveMain. Only after that move are the placement and DPI read, so the saved monitor's scale decides the sizes. I still need to check that the handler for the DPI-changed message leaves the saved size alone during this move. Without a file, nothing moves.

The test sets up two monitors, 96 and 192 DPI, and writes Left=1700, Top=10, Width=2400, Height=1400 and FontSize=36. It pins down that one "get" brings the DPI to 192 and the normal rectangle to 1700,10 to 4100,1410. It also checks that after Start the fonts are at 192 and the rectangle has not changed.